When a file tool finishes, the frontend learns only whether the call succeeded and sees a short preview. It never learns whether the call changed files that can later be undone. The tool-finished event should say what the change journal recorded for that call, so the interface can offer undo next to it.

Right now tool_end builds a fixed object with type, id, ok, denied and preview, and returns it straight away. The turn code is about to wrap each executed call in a journal scope and read back what was recorded: an object with id, turn and undoable. That record has to reach the client on the same event that closes the tool card. Otherwise the UI would have to match it up later through changes_list.

I'll add a json change parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. I'll build the event into a local and attach a "change" key only when the value is not null. That way read-only tools, refused calls and failed calls that recorded nothing emit exactly the same shape as today. I prefer omitting the key over sending "change": null, because it keeps old consumers untouched. A test should check two things: with no change, the event has the same five keys as before and no "change" key; with a supplied object, that object shows up under "change" exactly as passed.